Showing an alert while another is already on screen currently stacks a second alert window over the first. The newer one takes the dimming, and when it closes the older alert is left on screen with no dimming behind it. Alerts should never stack. A newly shown alert should wait while another is open and appear only when the ones shown before it have closed. The dimming should stay up through that handover and leave with the last alert. An alert that is dismissed before its turn should never appear, and the original window should be key again at the end.

Right now `PXAlertView::show()` always creates its own `UIWindow` at `UIWindowLevelAlert`, makes it key and pulls the shared `PXBackgroundView` into it. A second `show()` while an alert is open therefore puts a second alert window on top. The existing test pins exactly that: three visible windows, and the background moving to the newer window. After the newer one closes, the background's window is null and the older alert becomes key again, undimmed. Nothing in the class knows that another alert is up, and that is the root cause.

I want a single piece of shared state: a weak reference to the alert whose window is open, plus a FIFO of shown alerts that are waiting. `show()` still honours `m_shown`. If the current alert is really on screen, the new alert joins the queue and returns. Otherwise it presents at once, which is the old body of `show()` moved into a private `present()`. "Really on screen" needs its own check, `isOnScreen()`: the window exists, is not hidden, and is still among the application's windows. A stale weak pointer left behind by an application that has gone, such as between tests, must not block new alerts. In that same case the queue is cleared, because nothing should be waiting without an alert on screen. Both statics are heap-allocated and never freed, because alerts may outlive static destruction at exit.

The handover goes in a `didClose()` that both close paths call. One is the immediate path in `dismissWithClickedButtonIndex` after `releaseWindow()`. The other is the `finish` lambda in `dismiss()`, after the original window is made key again. `didClose()` first erases this alert from the queue, which covers an alert closed before its turn. If this alert is not the one on screen it stops there. Otherwise it clears the on-screen pointer and pops queued alerts, skipping any with `m_dismissCalled` set, until it presents one. I considered the alternatives the old code suggests. Handing the dimming back to the older window when the newer closes would keep stacking and force the user through alerts newest-first. Making a new alert dismiss the current one would drop the user's pending choice. A queue keeps the order in which alerts were asked for.

The dimming should not flicker between alerts. During the close animation the background must stay at full alpha when a non-dismissing alert is waiting. So the controller's dismiss path needs to know that, and that path still needs a look to wire it in. The header gains `isOnScreen()` and `isDismissing()`, and the `show()` doc comment should describe the queueing.

There are edge cases. An alert dismissed while queued must never get a window. Dismissing the on-screen alert with nothing queued must still leave the original window key. `show()` on an alert that is already queued is already a no-op because of `m_shown`.

The test should do the following:
- Show one alert fully, then show three more.
- Check that only two windows are visible, that the second has no window, and that the first stays key.
- Dismiss the third one shown before its turn.
- Tap through the first and check that halfway through its close the background alpha is 1 and the background is still in that window.
- Check that afterwards the next alert is key, holds the dimming at alpha 1, and the window count is still two.
- Repeat the close for that alert.
- Confirm the dropped alert never got a window.
- Dismiss the last alert and confirm the background's window is null and the original window is key.
- Confirm the log holds exactly two button blocks.